The scanner's search for where a brace expression ends lives only in this file, but other ngspice expression handling needs the same answer. Brace matching should come from one shared definition so that the tokenizer and expression code always agree on where a `{...}` expression ends.

Today `BraceExpressionEnd` is a file-local helper. It starts at the opening brace and counts nesting depth. It returns just past the `}` that brings the depth back to zero. If a line feed comes first, it returns the line feed's position, and otherwise it returns the text's size. The helper also sits between the doc comment for `ScanText` and the template itself, so that comment is detached from the function it describes. I plan to move the helper into the ngspice expression header, with its behaviour unchanged, and have this file include "cards/ngspice_expression.h". The calls in `ScanText` then resolve to the shared version. That is better than keeping a second copy here, because two copies could drift apart on nesting or on unterminated braces. Removing the helper here also puts the `ScanText` comment back directly above its template.

The edge cases must survive the move. Nested braces should close only at the outer `}`. An unterminated expression should stop before the `\n` and leave it to the scanner. Text with no line feed should end at its size. I still need to check that the shared declaration sits in a namespace this file can reach, and that its linkage does not collide with other users. Tests should cover all three cases, plus a brace that closes on the last character of the text.